Registries kept on a PostgreSQL server keep no history: the operations list and a person's change history come back empty, and changes made there are never recorded. Server registries should journal every change, whoever's program makes it, just as file-based registries do.

Today the journal only works for the SQLite backend. For a server connection, `enabled`, `operations` and `personChanges` fall through and return false or empty lists. Since the journal on the server is going to live in the database itself, as tables plus functions and triggers on the journaled tables, it has to be prepared when the connection opens. It also has to be remade whenever the shape of those tables changes, because the per-table trigger bodies list the column names. In this file, `createTable` and `appendField` both end with `c.schemaChanged()`. Right after that call I will run `journal::server::prepare(c)` so the triggers are rebuilt against the new columns.

`createIndex` does not touch columns, so it can stay as it is. I could hook this into `schemaChanged` itself, but that would couple the connection's generic cache to the journal. Explicit calls at the schema edits seem clearer. `prepare` is documented to make the triggers only on journaled tables that exist, and only when they are missing or a table's columns changed. So after the create or append, it should pick up a newly created journaled table or a new column. A login that may not change the database keeps no journal, so `prepare` has to tolerate a read-only login. A test should add a field to CLIENTES and then check that changing that field produces a journal row.